When the program looks at its log at start-up, it reads the log's note and then clears it by opening the note's name a second time. If another process swaps some other file into that name between the read and the clear, the clearing lands on that other file, and a user's letter can lose a byte. Reading and clearing the note should act on the same file, whatever happens to its name in between, so that no file other than the note is ever touched. The log itself must stay as it is.

Today MendLog reads the note with ReadFileInto on LogNotePath(log), refusing links. Everything after that goes by name again. A note that does not parse but starts with kStanding is cleared with ClearLogNote(log), and FinishSetAside clears the same way once it has written the set-aside text. The check made when the note was opened proves nothing about the file the second open reaches. If another process renames a different file into the note's place in that window, the clearing write goes into that file instead.

I want one descriptor to carry the note from open to clear. MendLog opens the note once with OpenRegularFileToWrite, O_RDWR and LinkAtName::Refuse, and reads its text from that descriptor. It checks the size against kMostNote before reading. An unreadable or oversized note still means there is nothing to mend. A note the program may read but not write should still be read, so on EACCES I fall back to OpenRegularFile with the same limit. Clearing that one then fails like any other write to it. The clears in MendLog and FinishSetAside take the descriptor, so FinishSetAside gains a noteFd parameter, and ClearLogNote needs a form that takes a descriptor. SetAside still clears by name, because the note in its place there is the one it has just made; a comment should say so. Making a fresh descriptor-based reader only for this would be clumsy.

The local ReadAt helper already does what I need: it resizes a string to what ReadAllAt returned. I'll move it into the support I/O code as ReadStringAt, declared next to ReadAllAt, and use it for the note. ReadExactly elsewhere can be rebuilt on it, keeping its rule that all `count` bytes must arrive.

The test should race this for real. It keeps descriptors open on the note and on a user's letter while a NameSwapper trades their names. Each of many rounds writes a standing Append note through the note's descriptor, describing an append that went in whole, and calls MendLog. Each round must return ok and not report a set-aside. The test counts the rounds where the note's first byte became '-'. At the end, the letter read through its own descriptor must equal kLetter exactly, at least one clear must have landed on the note, and the log must still read as written.